Recordings drop system exclusive today: patch dumps, identity replies and other SysEx a device sends never reach the take, the journal or the saved file, so a crash-recovered or saved take loses them. SysEx of any length should be captured whole, journalled, recovered and written out, while clock and similar system bytes are not stored as take events.

The journal tests in this file push 0xF8 on "Keys" as a late marker message. The recovery test sends it after the "Pads" port is removed, just before `Stop`. The disk-full test sends a hundred of them after the journal has failed, then expects the take's last event on track 0 to be that 0xF8. That only holds while a lone system real-time byte ends up as a stored take event. With SysEx support, the port's Reader reassembles system exclusive. The recorder test now says a 0xFA is "not stored without SysEx: not seen either", so clock ticks probably stop reaching the take in this setup. A marker of 0xF8 would then never land, and the disk-full assertion on `Tracks[0].back()` would compare against an earlier note.

I'll swap the marker for a program change, 0xC0 0x05. It is a plain two-byte channel message that normalisation keeps whatever the SysEx setting, so the tests still pin what they meant to. The recovery test checks that a take recovered from the journal equals what `Stop` returned. The disk-full test checks that the in-memory take keeps every message, including the last one, after the journal has stopped on "file too large". The format-level SysEx round trip gets its own tests elsewhere, not here.